The display currently ignores the window's record filters, so records that the user has filtered out still show up on the plot. The display should ask the window's filters about each record it reads. When the user switches "ignore filters" on or off, the very next display action should honour the new setting, so the plot always agrees with the Filters page.

Right now DisplayControl hands out its Navigator through Nav() and drives the reader inside it. The window's filter object never gets passed to that reader, so whatever the display reads is unfiltered. The window owns the filters, including readerFilter_ and filters_.IgnoreFilters, and they change while the program runs. So I'll give DisplayControl pointers to both: the filter pointer goes straight into reader_.filter, and I keep a pointer to the ignore flag instead of a copied bool. A copy would go stale as soon as the user toggles the checkbox. A setter would work too, but every control that changes the flag would then have to remember to call it. The window probably outlives the display, so holding these pointers should be fine. I should still confirm the construction order in TB, since SetFilter runs in the constructor body.

To turn the stored pointer into the reader's options I'll add a small Sync() that sets reader_.options.IgnoreFilters. It treats a null pointer as false, which covers the time before SetFilter has run. Sync() has to run at every entry point that can read records: Nav() itself, plus Resize, FilesChanged, KeyRelease, ShowLevelAt and Wheel. Any other public method that reads should probably get it as well, so I'll audit the rest. A test should flip the ignore flag between two navigation calls and check that the second read respects the new value. It should also check that filtered records disappear once SetFilter is wired up.